A rendering test fixture switches its working directory into the build's game folder, so the log the shell writes lands there. Other tests copy that folder, so the stray log leaks into their copies. The log should go somewhere else, leaving the game folder exactly as the build produced it.

Right now the fixture's first file-touching member is `cwd_`, a `testutil::ScopedCwd` pointing at `CORVANEL_BINARY_DIR` plus "/game". The offscreen device, settings and skins are constructed after it, and whatever log the shell opens probably resolves against the current directory, so it ends up in the game folder. I can't move `cwd_` elsewhere, because the skins, flags and scenario are read by relative path from that folder. The fix is to redirect the log before `cwd_` changes directory: a `testutil::LogCapture log_` member declared ahead of `cwd_`, from "shell/log_capture.h", that sends the log to a scratch folder.

Member order is the whole point. Members construct in declaration order, so the capture is live before the chdir, and it is destroyed after `cwd_` restores the directory. I still need to check what LogCapture restarts and restores so that other fixtures are unaffected. The other harness, built on `World`, gets the same treatment: it restarts `ConsoleLog()` beside the executable before entering the game folder. A test should pin down that the game folder gains no log file after the fixture runs.